Writing data files is slower than it should be when a run writes many data sets with a large number of stations. Each call that writes a file builds its time-group buffer from scratch. That buffer can run to several megabytes, so every call pays again to allocate it, zero-fill it and take its page faults. The station count is the same for every data set in a run, so this repeated setup is wasted work. The output bytes must stay exactly the same, including the terminator report and the last-station-id behaviour.

Right now write_data_file builds a local std::vector<char> of nstn * kReportSize + kTerminatorSize bytes on every call. It writes a header into every report slot and into the terminator slot. Then, for each column, it patches the float values at kValueOff in each report and writes the whole group. The vector's constructor zero-fills every byte, and the fresh memory faults in page by page. Since every data set in a run has the same station count, I am redoing identical allocation work each time.

My plan is to keep one buffer alive across calls, held as a function-local static. It grows only when a larger size is requested. When it must grow, I swap in an empty vector first so the old block is released before resize, which avoids holding both at once. When it is already large enough, I skip the resize entirely, so nothing is zero-filled again.

The leftover bytes from a previous call are harmless. Every byte of the group is overwritten: each report by put_header, the terminator by its own put_header, and the values by put_f32. That holds as long as put_header and put_f32 together cover the full kReportSize and kTerminatorSize regions, which I should confirm. If the buffer is larger than the current group, I write only group_size bytes, not the whole buffer. The nstn == 0 case still writes just the terminator.

I could pass a buffer in from the caller instead. But the static keeps the signature unchanged and needs no edits at call sites. The cost is that it is not reentrant. I should probably check that nothing writes files concurrently. A test should write files of different station counts in sequence, large then small then large, and compare the bytes against expected output. That shows no stale data leaks from one call into the next.